A plot that follows a growing log file says it is live only by having "LIVE" appended to its title text. That mark is easy to miss. Once the file stops growing, the word simply disappears, so the user cannot tell whether recording stalled a moment ago or an hour ago. I want the plot's title strip to carry a clearly coloured tag instead, with the title itself left as the plain plot name. While the file grows, the tag should be a red "LIVE". After it stops, the tag should be amber and say how long ago the newest record arrived, and keep counting upward.

Today the live test plots a growing file and checks that `m_title` contains "LIVE". After ten seconds without growth, it checks that the word is gone. That matches a constant that pads "   LIVE" onto the title. The word goes into the title string, which mixes the plot's name with its state. It cannot be coloured on its own, and once it disappears there is no trace of when data last came in. I am replacing that constant with two colours, a red for live and an amber for stopped. The frame gets a separate `m_tagText` that is drawn as a tag in the title strip. `PlotEmptied` clears that tag, so a cleared plot does not keep an old status.

In the test, I now check the pieces separately. While live, `m_tagText` is "LIVE" and `m_title` stays "PLOT 1". After `FollowFiles(116000)` the tag reads "last record 0:11 ago". At `FollowFiles(105000 + 3725000)` it reads "last record 1:02:05 ago". That pins the format: minutes and two-digit seconds below an hour, and hours, minutes and seconds above. The arithmetic suggests the newest record counts from 105000 ms, so the elapsed time is measured from that record rather than from when following began.

Checking the strings alone would not prove that the tag is actually drawn, or drawn in its colour. So I add a small helper, `TitlePixels`. It renders the frame with `RenderBitmap` and counts pixels within 30 per channel of a given colour, limited to the top `m_titleHeight` rows (capped at the image height). The legend in that strip has its own red, so an absolute check on red would be fragile. Instead I measure the red count while live and require it to exceed the stopped count by more than 100. That shows a box of red went away and not just a few glyphs. I also require more than 100 amber pixels once the file has stopped. This needs `<algorithm>` for `std::min` and `<cstdlib>` for the integer `std::abs`.

Edge cases to watch: the tolerance must not pick up anti-aliased legend text as amber, which is probably fine given how far amber sits from the other colours. The title height must be set before rendering. The test still ends by requiring that no error boxes were raised, so the new drawing must not report anything along the way.